Two problems with the main window. First, when a run ends before the window ever appears (for example a "-P" start whose project fails to load), shutting down overwrites the stored window bounds, toolbar positions, dock panel sizes and panel visibility with never-placed defaults, so the user's layout is lost. The other settings should still be saved. Second, the caption and message-box titles should name the open project ("Morva - x.MVX", or just "Morva" with no file). The project, not the form, should own its file name and modified state.

Today the form keeps ProjectFileName, SpectraModified and ProjectModified as public fields, and the inline MarkSpectraModified/MarkProjectModified feed them back into SetModified. The constructor sets the title to "Morva" once. ShutDown calls WriteMainWindowSettings and then saves every toolbar, dock panel size, dock visibility flag and the annotation settings unconditionally. A window that was never shown still has its 900 by 650 constructor size and bars that were never laid out, so a failed command-line run replaces a good stored layout with those values.

I track whether the window was ever shown with an everShown_ flag set in a showEvent override. isVisible at shutdown would not do, because by then the window may already be closed or hidden. Only the geometry block (Maximized included) and the bar, panel, dock-visibility and annotation saves depend on the flag. SpecUnits, AutoMakeAll, the chart options and the database and links settings are still written. The existing first-start test now has to show the form before closing it, because it expects Maximized=0. A new test should write a layout, start with "-P" and a reader that fails, call ShutDown as the program's entry does, and check that every layout key is unchanged.

For ownership, the flags and file name become accessors that read from Project, and the mark functions stop being inline. ApplyModified becomes ShowModified because the form now only displays state. The constructor stops setting the title and calls Project->SetProjectFileName with an empty name, so the project sets both the caption and the application display name. A test should check both titles before a file is named, after it is named, and after NewProject, and that an uncaptioned message box shows the same title. Removing SetAnnotationWindow and DrawView means their callers still need a look.